The startup code mixes two naming styles. Its private helpers (updaterTakes, startUpdater, copyInto, trimmed) start lowercase, while public helpers such as UpdaterPath, IsNewerVersion, ServerConfigPath, LocalSettingsPath, IsUsableServerConfig, ReadPortalBase, ParseBoolean and ReadConfigBoolean start uppercase. Readers cannot tell from a name which convention applies. These eight helpers should use the lowercase-first style, and every declaration, definition, caller and comment that mentions them should follow. Behaviour must not change. Other entry points, such as FetchServerConfig, CheckForUpdate, ReadConfig, WriteConfig and ReadServerConfig, keep their current names for now.

The updater source already uses lowercase-first names for its own file-local helpers: updaterTakes, startUpdater, copyInto. The public helpers it calls in the same file are uppercase-first. IsNewerVersion drives both CheckForUpdate and the argument shengji passes to startUpdater. UpdaterPath builds the "update" path under the application directory. ServerConfigPath and IsUsableServerConfig are used when FetchServerConfig decides whether a downloaded zelhe.db may replace the local one. The config source has the same mix: LocalSettingsPath, ServerConfigPath, IsUsableServerConfig, ReadPortalBase, ParseBoolean and ReadConfigBoolean sit next to a lowercase trimmed. Nothing is broken. The inconsistency is purely in naming, and it makes the code harder to scan.

I am doing a straight rename of just these eight functions in both headers and both sources. I am not adding forwarding aliases under the old names. Keeping two spellings alive would defeat the point, and with every caller in the project, the compiler will flag any place I miss. I am deliberately leaving FetchServerConfig, CheckForUpdate, ReadConfig, WriteConfig and ReadServerConfig alone, as the task asks. Renaming those is a separate decision, and mixing it in would make this step harder to review. Bodies stay exactly as they are: the path joins, the local < server comparison, the isWebUrl checks, and the boolean parsing with its value_or(false) fallback.

Comments need the same treatment as code. The header comment on FetchServerConfig names IsUsableServerConfig in parentheses, so it has to use the new spelling too, or it will point at a function that no longer exists. Other comments near these declarations, including the note that versions compare code unit by code unit, stay unchanged in content. ReadPortalBase, ParseBoolean and ReadConfigBoolean are probably called from elsewhere, such as the main window, which logs the built-in portal notice. Those call sites, and any tests that refer to the old names, still need a look and must be updated in the same step.

Since behaviour is unchanged, the main check is that the whole project builds with no leftover uppercase references. Existing tests should pass once renamed. For example, isNewerVersion should still report "1.9" as not older than "1.10", parseBoolean should still accept mixed-case "True" and numeric text, and updaterPath and serverConfigPath should still produce the same paths.